The ODBC test double can make statements fail, or succeed with information, but it leaves no diagnostic behind. When the site programs ask SQLError why a read failed, they get nothing useful, so tests cannot check that a failed read is reported with its SQLSTATE and message. Each injected fault should leave a diagnostic the way a real driver would: HY000 for a failure, 01000 for ExecInfo, and a two-line message that names the fault. SQLError on that statement should return it once, and the next call on the statement should clear it. This lets the tests pin down the standard-error line for each fault.

Today the double answers an injected fault with a bare return code. SQLExecDirect returns SQL_ERROR for ExecFail and SQL_SUCCESS_WITH_INFO for ExecInfo. SQLPrepare and SQLExecute return SQL_ERROR for PrepareFail and ExecFail, and SQLFetch returns SQL_ERROR once rowsFetched reaches rowsBeforeFailure. SQLError then goes straight to the real driver, which knows nothing about the fault. The catalogue code is starting to call NoteReadFault right after a failed execute or fetch, and to write the SQLSTATE and message on standard error. Against the double that line would be empty or misleading, and a test could not tell one injected fault from another.

The real driver's diagnostic area cannot be written from outside, so the double has to hold the diagnostic itself and intercept SQLError. I keep a single pending record: the statement handle, the state, and the message. A helper, Inject, fills the record and passes the return code through, so each fault site changes to one call that names the fault. The state is "01000" when the result is SQL_SUCCESS_WITH_INFO and "HY000" otherwise. The message is "[odbc double] injected fault" followed by a newline and the fault text. Two lines are used on purpose, so the tests exercise how ReportReadFault folds a multi-line message into one. The fetch fault names itself as "FetchFail after N rows", using rowsFetched, which makes the row count visible in the expected output.

Only one pending record is kept, not one per statement handle. A program notes the fault at once, before the next call on the statement, and the double injects at most one fault at a time. ClearDiagnostic therefore resets the record on every statement call the double wraps: SQLExecDirect, SQLPrepare, SQLBindParameter, SQLExecute, SQLBindCol, SQLFetch and SQLFreeStmt. That means it clears on a call to any statement, not only to the faulted one. This is a simplification that the programs' call pattern allows. The clearing has to come before the fault check, so that a fresh fault replaces a stale one.

In SQLError, the existing "Error" fault still comes first and returns SQL_NO_DATA. After that, if the statement argument is non-null and matches the pending handle, SQLError handles it: it writes the state into the buffer with snprintf limited to 6 bytes (five characters and the terminator), sets nativeError to 0 when that pointer is given, and copies as much of the message as messageSize allows. It sets messageLength to the full length even when the copy is truncated, as ODBC specifies. It then clears the record so the diagnostic is returned only once. Calls for an environment, a connection, or another statement still go to the real driver.

ExecInfo is injected only when the real SQLExecDirect returned SQL_SUCCESS, as before, and SQLExecute still has no ExecInfo case. The header comment needs a paragraph describing the diagnostic: its two states, the two-line message, and that it is returned once.

The tests should check the exact standard-error line for each fault. That means HY000 with "ExecFail:…", "PrepareFail:…" or "FetchFail after N rows", and 01000 for ExecInfo, with the message's line end turned into a blank. They should also check that a redirect that reads no failing table writes nothing.